The seed writer in the fuzz harness puts every seed into one folder, each blob behind its kind byte. That only suits this round-trip harness. The fast in-memory harnesses each need a different input: the raw state blob, a preset as XML text, a pack description, or a zip archive. Today none of them get seeds made by a real build, so they start from nothing or from hand-made inputs that drift from the real formats. The wanted outcome is for one seed-writing run to fill a seed corpus for each harness. The fast harnesses' seeds should be small enough that fuzzing time goes to their structure rather than to bulk.

Right now writeSeed adds the InputKind byte in front of the payload and writes the result straight into the given folder. The seeds it writes are the default state, a changed state, a saved preset file, the built-in default preset, an exported pack and that pack's description. They are correct for this harness, which routes on the first byte. The other harnesses take the payload without that byte, and some want a different representation of it, so the same files cannot be reused for them.

I will give each reader its own subfolder, named after the harness: "state" for this one, and "state_blob", "preset_xml", "pack_description" and "zip_entries" for the fast ones. A small helper, writeRawSeed, creates the subfolder and writes the bytes. writeSeed then writes the kind-prefixed seed into "state" and passes the raw payload on to writeFastSeed. A single run still produces every corpus, and the header comment should describe that layout.

The fast harnesses read every input whole, and a full state carries every parameter. So for states and preset files I decode the binary XML with KST_BinaryXml and build a compact copy. It keeps the attributes, recurses into nested mirel_preset children, copies non-parameter children whole, and keeps only the first 12 parameter elements. A compacted state is re-encoded as binary for state_blob. A compacted preset is written as single-line XML text without a header for preset_xml, since that harness parses text rather than the container. If decoding fails, writeFastSeed returns false, which is the right result because these blobs came from this build.

For archives I considered stripping the real exported pack. It holds a full sample and a full preset, though, so I rebuild a small archive of the same kind instead. It contains a 64-sample mono 16-bit WAV of a sine, the compacted default preset encoded as binary XML under seedPresetName, an empty "ThirdParty/" folder entry so the directory-entry path gets exercised, and the description under KST_BankExportManager::descriptionFileName. Because the description is needed to build that archive, the packDescriptionKind case writes both pack_description and zip_entries. packArchiveKind returns true and writes nothing extra, and numInputKinds falls through to false. Reading the default preset through KST_DefaultPreset also needs a look: if it ever failed to decode, the compactCopy call would dereference null. It is a built-in blob, so that is probably fine, but a null check is cheap.

Edge cases come next. The preset text must be written with getNumBytesAsUTF8 so that non-ASCII names keep their length. The WAV writer is checked for null before it writes, but the AudioFormatWriter must be destroyed before the MemoryBlock is used, so I keep it inside its own scope. The MemoryInputStreams that the zip builder owns copy their data, so they outlive nothing. writeSeed now fails if either the kind-prefixed write or the fast write fails, which keeps a partly written corpus from being reported as success.

There is nothing to test beyond the harness itself. Running it with TOLVANE_FUZZ_WRITE_SEEDS should produce all five subfolders with non-empty files. Each fast harness run over its folder should accept its seeds without aborting. The zip seed in particular should open through the pack archive reader, and the preset XML should parse back to an element whose tag is mirel_preset.